A page that is not trusted can tell from its own job's status whether other jobs are in the queue. Its job looks "queued", then "started", then "consent" only when its turn comes. Its place in the share for such pages depends on whether its job is already running. Refusals for asking too often or for having no screen come only at its turn. I want everything a page sees of its command settled as the command arrives, independent of other jobs. I also want a cancel at the last moment to be decided cleanly, and pages never to read error text meant only for the user.

Today Enqueue settles only one thing up front for a page: a command from an origin the user refused earlier in this run ends refused at once. Everything else happens on the job thread when the job's turn comes. The running job gets Started and a change. AllowOrigin then checks MayAsk, so TooManyQuestions depends on when the job runs. The no-screen refusal also comes at run time, and only after that does SetState move the job to Consent. Meanwhile the share check in Enqueue counts only jobs in FItems, so an untrusted job whose user is being asked drops out of the count. A page that polls its own status, or that tries to queue a second command, can therefore tell whether something ran ahead of it.

My fix is to decide the untrusted page's fate in Enqueue under the lock, before the job goes into FItems. If the origin was refused, if FUi.CanAsk() says nobody can be asked, or if MayAsk() says the question budget is spent, the job ends refused at once. These three exits share one helper, RefuseAtOnce, which sets Stage and State, remembers the job, logs and tells the caller, in place of the block that exists only for the earlier-refusal case. Otherwise the job is in Consent from revision 1 and its question is already counted (QuestionCounted). The thread then leaves such a job's Started alone at its turn and sets it only once the page has leave. SetState returns early when the state is unchanged, so entering Consent again bumps no revision. The count for the untrusted share also includes FRunning when it is untrusted. With that, MayAsk runs under FMutex from Enqueue as well as from AllowOrigin, and the header comment and FQuestionTimes comment need to say so.

One edge case needs care. A page the user stopped trusting after its job was queued reaches AllowOrigin with QuestionCounted false, so that path still calls MayAsk there. Resends stay exempt. The test for "not untrusted" becomes IsLocalProgram rather than an empty origin, so that notion lives in one place. The opaque "null" origin must still never count as trusted, so I want to check that AllowOrigin can still see OpaqueOrigin once it leaves this file's anonymous namespace. OptionsIgnored is likewise decided at enqueue, and PageOptions only reads it under the lock and logs.

Two smaller things go with this. First, Delivered is set under the lock only when FRunningStop has not been stopped. A cancel that came first therefore still wins, and once the last bytes have gone the job ends as the service answers. The transfer code gets a matching watch, so that a stop no longer ends the transfer after the body is sent. Second, RunJob passes the page an EVestlaError's PageMessage when it has one, and EInternalError's text for any std::exception, so that file names and library text stay with the user.

The limits change behaviour that tests pin down. In the untrusted-share test the page being asked about now fills a slot, so the fourth new untrusted page already finds the share full. That test also needs a larger MaxQuestions, so that no page is refused for asking too often. The refused-page test needs MaxWaitingPerUntrustedOrigin of 2, because the allowed page's second command now waits beside its first.

Tests should pin down the rest as well. A job's first status for an untrusted command is Consent. Refusals for no screen and too many questions arrive at enqueue. The cancel cases need covering: while connecting the job ends cancelled and the PDF is gone; after the last byte the cancel is answered Delivered, and the job ends Done on 201 and Failed with the document kept on 500.